The finish command trusts the record count in a partial log's header. If that count was cut short, never written, or overwritten, finish drops records that the gateway actually accepted, and only gives a generic damage message. It should keep every whole record in the file, whatever the count says, and explain plainly any mismatch between the count and what was found, including a half-written record at the end. Separately, passing --out currently lets finish overwrite an existing non-empty log. It should refuse that just as it does without --out, and ask for another file name.

Today finishCommand opens a LogFileReader on the partial file. It copies rows with reader.next into the writer and commits only when readCount equals available. If reader.damaged() is set, it prints damageMessage. The reader is guided by the count field, so a count that is wrong or missing leaves whole records behind. Those are rows the gateway accepted, and losing them at finish time defeats the point of recovering a partial run. The existing-target guard also only applies when --out is absent. An explicit --out naming a non-empty file therefore silently replaces someone's log.

I want the reader told, before open(), to take every whole record and not stop at the announced count. I'll call that readEveryWholeRecord. Afterwards I report what it found. If it is still unfinished, I print damageMessage, which names the count and the bytes left out. Otherwise, if announced differs from readCount, I say how many the field claimed, how many whole records there were, and that the count is corrected. If trailingBytes is positive, I say those bytes were a half-written record and were skipped. A small helper keeps this out of the main flow. I prefer this to relaxing the readCount == available check, which would just hide the gap instead of recovering rows.

Some files the reader should not attempt at all. For those, a refused state with a refusal message lets me return ExitRefused after the copy loop. The writer is never committed, so nothing is written. The target guard becomes unconditional on existence and non-zero size. Its message varies: it asks for another name when --out was given, and for a file to write to when it wasn't. The empty target that a run created for itself still passes. The tiny-file branch after a failed open() stays as it is. LogFileReader needs the new mode and accessors, and I still need to check how available behaves in this mode.

Tests should cover several cases. A header count lower than the real records should write all of them, with the mismatch message. A count that was never written should still recover the rows. A trailing partial record should be skipped and its byte count reported. A refused file should leave no output. And --out pointing at an existing non-empty file should return ExitRefused and leave that file untouched.